If a wage sheet is open for a month when someone runs data initialisation and clears the wages or the wage items, saving that sheet afterwards writes its old rows back into the month that was just emptied. The clearing is silently undone. A sheet loaded before the clearing should instead be refused as out of date when it saves, and the month should stay empty.

DataInitialiser::run runs a list of delete statements for each chosen kind. Wages delete from gzxm_m and gzdata. Wage items delete from gzxm_m and gzxm. Neither touches the per-month version column ver in gzyf, which WageSheet probably compares when it saves. So a sheet loaded earlier still holds a version that matches and is allowed to write its rows back.

The fix is to bump the version in both of those kinds by adding "update gzyf set ver = ver + 1" to each statement list. I bump every month, not only the loaded one, because the clearing empties all months at once. It runs inside the same transaction as the deletes, so a failure leaves the versions alone as well. A sheet from before the clearing should then fail in save() with StaleDataError, the same way a clash between two users editing is probably reported. Piecework and the other kinds do not touch gzxm_m, so they do not need the bump. Other code that writes a month after a load, such as the fill path that calls MonthCarry::carry, now has to pass the month's current version, which it reads with MonthVersion::read. I should check the other callers of carry.

The test seeds the fixture, loads 2015/1 into a WageSheet, and checks that the sheet has rows. It then runs the initialiser twice: once with wages only and once with wage items only, with piecework off both times. Each time it expects save() to throw StaleDataError and gzxm_m to stay at zero rows. It does not need to drive the dialog.